The draw tests and the text tests each carry their own copy of the same test fixture. Each copy creates an A8R8G8B8 render target of a given size, pushes it on slot 0, clears it and opens a scene with the default 2-D states. Each also reads the pixels back, has a pixel lookup, and releases the target on teardown. The two copies are word for word identical, so a fix to one can silently miss the other. I want one shared fixture that both suites use, with no change to what the tests check.

At present, this draw test file defines DrawTest as a GraphicsTest subclass. It has Begin(w, h, clear), End(), At(px, x, y), a TearDown that releases target_, and the members target_ and w_. The text test header defines TextTest with exactly the same body. Both need the A8R8G8B8 target because the back buffer has no alpha, and blending checks such as the kSrc/kDst pair depend on reading alpha back.

The natural home for the fixture is the graphics fixture header, next to GraphicsTest. That header already gives Start(), Dev() and the back-buffer helpers. I will move the class there as TargetTest, unchanged, and add the GxGraphicsTypes and GxSurface includes it now needs. In this file, DrawTest becomes a using-alias for TargetTest, and TextTest becomes an alias in the text header. Keeping the old names as aliases means every TEST_F in both suites compiles as before, with no renaming. The alternative was to have the text suite derive from DrawTest, but that would couple text tests to the draw test file for no reason.

This file then no longer needs its own GxSurface include, so I drop it. GxGraphicsTypes stays for the constants it uses. The text header loses both includes, and its leading comment should now say that text draws into TargetTest's target. Behaviour is the same by construction, so the existing draw and text tests, pixel goldens included, should pass unchanged; no new test is needed.